When one multi-payee voucher lists the same person on two lines, an ADA paid to that person marks every unpaid line of the name as paid, not just the one being paid. Cancelling that ADA then gives back all of that person's lines. The office can no longer tell which line is still owed.

Each ADA should pay exactly one line: the line of the queue row it was started from, or, when only a name is given, the first unpaid line of that name. That line should be recorded with the ADA, so that cancelling it gives back only that line. This must also work for a clerk working through the shared server.

Today markVoucherPaid handles a payee on a multi-payee voucher with a single UPDATE on DVPAYEES. It sets STATUS to 'PRINTED' on every row whose trimmed, upper-cased NAME matches the payee and that is still unpaid. Nothing ties an ADA to the line it paid. With ANA LIM on lines 1 and 2, one ADA of 2000.00 marks both lines. The cancel path cannot know which line to free, so it has to give back everything of the name.

The fix is to make the ADA carry a line number. markVoucherPaid takes the wanted line, marks only that row, and returns the line it marked, or 0 when it marks none, so that saveAda can store it in a new PAYEELINE column on ADA. When the entry comes from a queue row, the row already knows its line. When the clerk types only a name, I pick the first unpaid line of that name in LINENUM order. I could instead refuse the ADA when a name is ambiguous, but then typed entries would stop working for vouchers that already work today. Taking the first unpaid line keeps the old behaviour for the common one-line case and is predictable for the rest.

The old cases still have to hold. Name matching stays case-insensitive, so "ana lim" must find ANA LIM's line. Once every line of the name is paid, a further ADA must still be refused with the same "Voucher DV-M is already paid. The ADA was not stored." message. ADAs stored before the column exists have it empty. Cancelling one of those should keep giving back its payee's lines paid without a check, as before, since there is nothing better to go on. Single-payee vouchers keep marking DV itself and return 0.

Several other parts move with this. A schema step adds PAYEELINE to ADA on existing office databases, and databases created later get the column from the start. cancelAda frees the recorded line when there is one. The voucher queue rows have to expose their line number, and the entry screen has to pass it through. The staff roles probably need a look too: the clerk account must be able to write the new column and update the single DVPAYEES row. That is why I want this exercised through the server with the clerk login and not only as the owner.

For the test I set up a server database with the program users and one voucher, DV-M. It has lines 1 and 2 for ANA LIM and line 3 for BEN REYES. The clerk's queue should list all three rows with their line numbers, and every line starts unpaid. An ADA naming line 2 must mark only line 2, and PAYEELINE on the stored ADA must read 2. An ADA with just "ana lim" must then take line 1. A third ADA for her must be refused as already paid. Cancelling the line-2 ADA must leave line 1 paid, free line 2, and leave line 3 untouched throughout.

I run each step in its own committed transaction on the clerk connection, so each check sees what another workstation would see. I also release the clerk connection at the end, before the server fixture goes away.